The locale scope helper is defined privately inside the interpolate screen test fixture header, so other tests that need a comma-decimal locale, such as the screen checker reading typed widths, cannot use it. It should live in shared test support so any test can set a locale temporarily.

Right now LocaleScope sits in this fixture header next to the message recorder. It saves the current default QLocale, sets a new default for its lifetime, and restores the saved one on destruction; it cannot be copied. Other test code is starting to care about the locale. The checker now reads interpolation inputs with QLocale().decimalPoint() swapped for a point, and the comma-locale interpolate test expects 23,6 rather than 24,5. Because of that, the helper should sit in common support code. If it stays in this fixture, the other tests would have to include an unrelated fixture or copy the class.

I'm moving the class unchanged into a shared header under tests/support, locale.h, and including that header here. The direct QLocale include is then no longer needed in this file. I'm also dropping the blank lines between the includes. The class keeps the vt::test namespace, so existing uses like LocaleScope german(...) still compile. A test should check that the saved default locale is restored after the German scope ends, so later tests see the saved default again.